When a connection has many small writes queued, draining the output queue hands the transport one piece per call. On a plain socket that means one system call per queued piece, so a burst of small messages costs far more kernel round trips than the bytes justify. Waiting pieces should go out together, as far as the transport takes them in one go. The queued-byte count and the output budget must stay exact. Handlers that send their own way, such as encrypting ones, must keep working unchanged.

Today DrainNow takes the piece at QueueHead_ and passes its remaining bytes to WriteToSourceNow. It advances Head and Queued_, gives the count back to OutputBudget_ for non-shared pieces, and releases the piece once it is fully sent. On a short write it continues, and on a zero write it breaks. Every piece costs its own call even when dozens are waiting. The per-piece loop is the cause. The socket could take them all in one scatter-gather send.

I want a gather entry point on IOHandler. It takes a bounded list of spans and reports one byte count, with the rule that a later piece is only started once the one before went out whole. With that rule I can spread the count over the queue from the head. The base version sends just the first piece through WriteToSourceNow, so existing handlers behave exactly as before. The socket handler overrides it with sendmsg over an iovec array, but only when its exact type is the socket handler and there is more than one part. A subclass that overrides WriteToSourceNow to encrypt would otherwise be bypassed, which is why I check typeid rather than relying on virtual dispatch alone. EAGAIN maps to zero, EINTR retries, and other errors raise as the normal send path does.

In DrainNow I collect up to the limit of non-empty pieces from QueueHead_ onward into a local span array and send once. If something was offered and nothing went, I break. Then I walk from the head, taking min(n, Left()) per piece and adjusting Head and Queued_. The budget is given back only for non-shared pieces and only when something was taken. The walk stops at the first piece still holding bytes. Finished pieces are cleared and the head compaction runs as before. Pieces that are already empty gather nothing, and when nothing was offered the walk still releases them, so the loop cannot stall on them.

Tests should pin down several cases. Several queued pieces leave in one send. A short send that ends mid-piece leaves the right Head and Queued_ and resumes correctly. Budget returns match the bytes sent for non-shared pieces only. More pieces than the gather limit drain across iterations. A handler that overrides WriteToSourceNow still sees every byte through it, in order.